Each windowed gallery test (fields, controls, dials, properties, choices) defines its own test fixture, and each one copies the same scaffolding. That covers opening and closing the shared window for the suite, skipping when there is no X server, aiming the input at the window, pushing and popping the screen, and pressing keys and clicking with frames running in between. The copies are starting to drift in small ways. Put this behaviour in one place so every suite sets up, acts and tears down the same way. Each test file should keep only what is specific to its screen, and the tests should go on behaving as they do now.

In this file, fields_window is a plain testing::Test. Its static SetUpTestSuite sets s_made from gallery_window_open(), and TearDownTestSuite calls gallery_window_close(). SetUp skips when DISPLAY is unset, asserts s_made and m_input.ok(), and aims the input at the native handle of cons.windows[0]. TearDown returns early if the window was never made. Otherwise it releases the button, runs 30 frames, pops m_screen if there is one, and runs 10 more. push() resets m_screen, pushes it, parks the pointer at 790,590 and runs 60 frames. The other window suites carry nearly the same code, with small differences. Dials stores m_window, properties and dials push their screen inside SetUp, and properties' TearDown has no early return when s_made is false.

I plan a class template, gallery_window_suite, parameterised on the screen type. It will own s_made, m_input and a std::unique_ptr<Screen> m_screen, along with the suite and per-test hooks. It will also provide the helpers every file rewrites by hand: show() resets and pushes a screen, rest_pointer(x, y, frames) parks the pointer, press_key(keysym, hold, after) presses a key, press_at(x, y) presses the button at a point, and click_at(x, y, hold, after) does a full click. Suites that build their screen once per test override a virtual set_up_screen(), which the base SetUp calls. Fields and controls build screens on demand, so they keep a push() that calls show() and rest_pointer(). A template fits better than a shared base holding a gui_widget_controller pointer. Tests dereference m_screen as the concrete type, for example screen->writes, and the template lets them do that without casts. Being a template also gives each instantiation its own static s_made, so each suite still tracks its own window. Because the new header replaces gallery_window_fixture.h, its declarations of gallery_window_open, gallery_window_close and gallery_frames_for probably need to stay reachable through it.

A few edge cases matter. The base SetUp has to do the skip and both asserts before it calls set_up_screen(), so that a skipped test never pushes anything. TearDown has to keep the guard that returns when s_made is false, and keep popping only a non-null m_screen. The timings must survive exactly: fields uses a 120 ms hold with 60 frames after for keys and clicks, and properties uses 120 and 40 for its click. That is why click_at takes both durations as arguments rather than fixing them. Properties wraps the base click_at under the same name, so it has to call it qualified as gallery_window_suite::click_at.

No new tests are needed. The existing windowed tests already check the behaviour: typing and backspace should still reach the provider only at the commit, and a toggle should still flip once per click. If they pass unchanged, and still skip cleanly without DISPLAY, the shared fixture is faithful to the old ones.